When the TFTP listener starts, it logs one local address: the first IPv4 address that the machine's hostname resolves to. On a host with several interfaces, or one whose hostname resolves to loopback, that address can be wrong or misleading, and it ignores the address the listener was configured to bind to. The log should instead show the address or addresses that clients can actually reach the server on, given the configured bind address.

Today LogLocalAddress calls gethostname, resolves the name with getaddrinfo for AF_INET datagram sockets, takes only the first result, formats it with DottedAddress, and logs it under IDS_LOCAL_ADDRESS. This has several weaknesses. It depends on name resolution rather than on the interfaces themselves. It reports a single address, although the machine may have many. Resolving the hostname can also return a loopback entry. It also never looks at config.address, so when the listener is bound to one specific address the log can name a different one. The cause is that the address is found from the hostname instead of from the bind configuration and the host's interfaces.

I am moving this into a separate tftp/local_addresses unit with a LogLocalAddresses(config.address) call. That lets the logic enumerate interfaces and take the bind address into account, and other services can probably reuse it. With that, the netdb.h include goes away here. Edge cases to cover: a specific bind address should log only that address, a wildcard should list every usable IPv4 interface, and enumeration failure should log nothing and must not stop the listener. Tests should pin down the filtering and the wildcard-versus-specific choice, probably through a function that is separate from the system call.